Several files each carry their own copy of a case-insensitive "starts with" check, and the copies differ. This file's copy lowercases only the text, so the prefix must already be lower case. The net code's copy folds both sides. Small text helpers should behave the same everywhere, so these copies should go in favour of one shared version, with HTML-to-text output unchanged.

In HtmlToText the local StartsWithNoCase takes the text, an offset and a prefix. It checks `text.size() - at` against the prefix length, then compares Lower of each text character to the prefix character as written. It is used in two places: to spot "<!--" and, in the loop that skips a hidden element, to find `"</" + name`. The shared helper in util/Text.h takes no offset and upper-cases both sides. So I include that header, drop the local copy, and pass `html.substr(i)` and `html.substr(end)`. Lower stays in this file because other code probably still uses it.

Comparing both sides case-insensitively is at least as permissive as before. A name in any case still matches its end tag, and "<!--" has no letters to fold. `substr` throws if the offset is past the end. The loop tests `end < html.size()` before calling, and `i` should be inside the text at the comment check, but I'll confirm that. Tests should cover skipping a comment, an unterminated comment, a mixed-case end tag, and an element with no end tag hiding the rest.